Several user-visible strings in the image window are hard-wired in French and skip Qt's translation machinery. This covers the view toolbar tooltips for 1:1 size, fit-to-window and zoom, and the zoom label in the status area. Other tooltips in the same toolbar are already translatable. These strings should be translatable the same way, so a translated build shows them in the user's language rather than always in French.

In frmImage::BuildView the ViewButton table mixes two styles. The TailleNormale, fenêtre and ZoomBT entries build their captions with QStringLiteral, while RecadrerBT and RedresserBT already go through tr(). ShowZoomLabel also formats "Zoom: %1 %" with QStringLiteral before handing it to m_host.ShowZoom. Because QStringLiteral is never extracted by lupdate or looked up at runtime, those texts stay French whatever translator is installed. The fix is to wrap each of them in tr(). That keeps frmImage as the translation context, matching the neighbouring entries. Using QT_TR_NOOP and translating later is not needed, because the table is built inside a member function where tr() is available. The source text must stay byte-identical, including the double space before "fenêtre" and the spacing around "/". Otherwise any existing catalogue entry or test comparing tooltips would no longer match.

The %1 placeholder in the zoom label survives tr() unchanged, so .arg(view::RoundHalfEven(m_dZoom)) still substitutes as before. The same conversion is happening in the selection error message, the properties, new-size and combination dialogs. Non-visible strings such as object names and font families should stay QStringLiteral. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, each tooltip and the zoom label text are unchanged.